The window drivers each keep their own copy of the same window plumbing. The X11 and Win32 drivers build the window class name separately, from different addresses. They each spell out what happens after a switch between window and full screen, and they do not do the same things. Win32 also guards its presentation with its own lock. I want one shared driver lock, one class-naming rule and one post-switch behaviour, so every driver acts alike and a fix made once reaches them all.

Today the window state carries a `std::mutex lock` member, and `window_lock`/`window_unlock` take it. X11's `present_cycle` holds it through a `lock_guard`. The Win32 presentation thread uses `win32_lock` instead, a critical section with its own `lock_made` bookkeeping. The class name is built twice with `snprintf` as "qzgfxclass_" plus a pointer, cut to 27 characters. After a full-screen switch, X11 flags the palette, exposes, sets `active` and clears `mouse.inside`. Win32 instead replays `device_palette` entry by entry through `window_set_palette`, then marks lines dirty with its own `mark_all_dirty` copy.

I'll move the mutex out of `GfxWindow` into the shared window source and rename the pair to `driver_lock`/`driver_unlock`. The lock belongs to drivers that have a presentation thread, not to the window's data. The web driver has one thread and presents only between statements, so it takes none. The header comment should say that the lock is held for a whole cycle and inside the outermost `screen_lock`. The class name will come from one function keyed on the shared window object's address, which is still unique per program. The post-switch steps become one shared call. Win32 then drops its palette replay and relies on `palette_changed`, so I still need to confirm that its presentation, probably including the DirectDraw `take_palette` path, pushes the window palette when that flag is set.

The callers change with it. X11 locks and unlocks explicitly around the cycle, so I must make sure there is no early return between the two. Win32 drops its critical section, and both drivers use the shared name and switch call. Tests should pin down that the class name starts with the prefix and is at most 27 characters. They should check that after a switch `palette_changed` is set, every line is dirty, the window is active and the pointer is outside.